Every command over the USB adapter link waits a fixed pause before its answer is read, and some commands pause again after that. This makes everything on that link slow, most visibly connecting in SPI mode, where the bridge's firmware check takes several exchanges. By default the link should wait only until the adapter answers. Adapters that really need the old pauses should get them back through a checkable switch in the Port menu. The choice should be remembered between runs, survive a change of link, and apply to a link that is already open, starting with its next command.

Right now the main window builds a QHID_USB_Class in setLinkMode's UsbMode case and gives it no choice of timing. The device code sleeps answerDelayMs before every answer read and uses other fixed sleeps after register writes and 32-bit reads. The device side is gaining an answer-driven wait that is bounded by the pause plus the HID table's report wait, and the old behaviour stays behind setFixedPauses. My job in the window is to own that choice, keep it in the settings, and hand it to whatever USB device is current. The new answer-driven wait should also make the SPI connect cost only the exchanges themselves.

I'll keep the choice in a member, usbFixedPauses, defaulting to false. It goes in MAIN_SETTING under its own key. loadSettings reads it with a default of false, so a missing key means answer-driven. saveSettings calls store->clear() first, so the value has to be written there every time or it would be lost. The menu action gets its checked state from the member in the constructor. I still need to confirm that loadSettings has run by that point, as it must for fullFeature.

One option is to pass the flag to the QHID_USB_Class constructor. The other is to let the flag count only from the next link change. Neither handles a link that is already open. So I'll add a small applyUsbTiming that casts device with dynamic_cast to QHID_USB_Class and sets the flag when the cast works. I call it right after the USB device is created in setLinkMode, and again from the toggle slot. In SPI or UART mode the cast gives null, and the toggle only stores the value. Because the value lives in the window and not in the device, it carries across a change from SPI back to USB. On an open link the change affects the next command, since writeThenReadAnswer checks the flag on each call.

In the same place I'm hooking up a TraceControl. It is built right after the status bar, with the Port menu and the status bar passed in. setLinkMode tells it the medium: Serial for UartMode, Hid for the others.

Tests should cover the following. The stored value, whether absent, true or false, sets both the action's checked state and fixedPauses() on the device once USB is chosen. The value is written back on close. Toggling while USB is open reaches the live device. A hot-plug refresh after that still finds the adapter and leaves it open. The setting survives a change to SPI and back. Switching it off is saved as false. A timing test should also show that a SPI connect with no stale answer around finishes well under the firmware check's 1000 ms answer limit.